The main window can only host module commands, the ones that open an MDI child window. The "&Relatórios" menu has no way to run a report or its filter dialog. Each report command should open its report or filter dialog when chosen. Where the command asks for it, the same module check that guards other commands should run first. The object should be made on first use and kept, so a later use brings back the same dialog as the user left it. Also needed: entries placed at the wrong menu position must still be refused.

Today addModuleCommand does two jobs. It looks up the entry at the command's MenuPosition, throws a logic_error if that action is missing or its trimmed text differs from the caption, and calls wire to reveal it. Then it sets up the module-specific pieces: object name, shortcut, shortcut-bar button and the AbrirForm call. Report commands need the same placement guard, because a misplaced command would register its rights under another program. So I'm pulling the lookup, check and wire into a private helper, placedEntry, which returns the action. That keeps one copy of the rule instead of two that could drift.

A report or filter dialog is not an MDI child, so AbrirForm does not fit. I'm adding a small ReportLauncher interface with launch(), plus a ReportCommand holding caption, position, a kind that defaults to "F", and a factory that takes the owner widget. On trigger, the handler sets the top label from LimpaTitulo(caption). If kind is not empty and there is an m_access whose check does not proceed, it stops there. Otherwise it creates the launcher once and calls launch. The launchers live in m_reports, with one slot per command taken at registration, and the lambda captures the slot index. Capturing an index rather than a pointer or iterator stays valid when the vector grows. Creating lazily means later uses find the object as it was left. DialogLauncher covers the common case: it owns a QDialog and shows, raises and activates it, so modality is whatever the dialog was set to.

Ownership needs care. Each dialog's Qt parent is the main window, but the unique_ptr owns it. The launchers therefore have to be destroyed before QWidget's destructor deletes the children, or the dialog gets deleted twice. Declaring ~TPrincipal and defaulting it in the .cpp runs member destruction first. Because QDialog is only forward-declared in the header, DialogLauncher's destructor is likewise defined out of line.

Tests should pin down several behaviours:
- A caption mismatch throws.
- The factory runs exactly once across repeated triggers.
- A refused check neither creates nor launches anything.
- An empty kind skips the check.
- Destroying the window with a created dialog does not crash.